When a project's database path is a PostgreSQL address that carries a password, saving the project writes that password into the project file as plain text. The saved file should keep the address without the password, while leaving ordinary file paths untouched.

Right now projectFileLines appends KeyDatabasePath followed by s.DatabasePath exactly as held in StoredSettings, so whatever the user typed, password included, lands on disk. The connection code already refuses to open an address holding a password, but that refusal does not stop the path from being stored. I want one shared helper that strips the password, used here and wherever the path is written or shown: badge files, error messages in the preview and batch code, and the project check. It should replace the inline QUrl::RemovePassword call in openPostgreSQL, so every place drops the password the same way.

Consistency matters most for badge files. readGeneralSection compares the stored value against storable(databasePath), so the reading side must strip the password exactly as writeGeneral does, or a badge will be reported as belonging to the wrong database. Access and SQLite file paths are not URLs and must come back unchanged, and a string that does not parse as a URL should not be damaged. A test should save a project whose PostgreSQL address has a user, password, host and parameters, then check that the file keeps everything except the password, and that a plain file path is written as before.